Several parts of the codebase carry their own copies of small byte-handling helpers: little-endian put and get routines for storage file headers, a separate little-endian reader in the hashing code, and ASCII case folding written out inline in more than one place. The copies differ in detail and are easy to get subtly wrong. The storage layer should use the project's shared byte-field helpers, so header encoding is defined in one place and behaves the same as everywhere else that reads or writes little-endian fields.

In this storage VFS file, writeHeaderFile builds the header page: the magic, the kind byte, the format version, then a 16-bit kTransferMarkHere at offset 6 and a 32-bit kHeaderPageSize at offset 8. It writes those with local putLittle16 and putLittle32. checkDataFileHeader reads offset 8 back with a local getLittle32. Other code does the same jobs with its own helpers, such as readLittleEndian32 in the hashing code. The local getLittle32 is also uneven: only the top byte is cast to uint32_t before shifting, and the lower bytes go through int promotion. That works here, but it is exactly the kind of difference that creeps in when every file has its own copy.

I'm removing all three local helpers and including common/byte_fields.h, then calling bytes::putU16, bytes::putU32 and bytes::getU32 instead. I could move the local versions into a shared anonymous-namespace header, but a common module already exists for this, and the hashing code is moving to the same getU32. The on-disk format must not change. The shared functions have to be little-endian with the same widths, and putU16 has to take the low 16 bits of its argument as putLittle16 did. I still need to check byte_fields.h to confirm that, and that its parameter types accept both unsigned char* and uint8_t*.

A test should write a header file and compare the bytes at offsets 6 to 11 against fixed expected values. It should also check that checkDataFileHeader still accepts files written before the switch and still rejects a file whose page-size field is wrong.